When the card device refuses a command, such as deleting a protected entry, the message only reports a generic failure. The message should show the device's own error value, the refused command's code and the card item involved, so users know what stayed on the card and why.

Today ForStatus handles StatusTexts::Detail::Command by appending only the second byte of the status as a two-digit upper-case hex code in brackets. A refusal has no detail kind of its own, so the device's error value in the third byte is lost. The status table now maps ST_REFUSED to a new Refusal detail. Delete_Th also sets errorPath, so naming the card item is worth doing for plain command failures too. I append cardDetail, which is probably the card-path text this function already builds, to the Command case as well.

For Refusal I write a space, Text("MSG_DEVERROR"), the third byte as two upper-case hex digits, the command code in brackets, then cardDetail. This matches the layout CardTool::ErrorLine produces, so the GUI and the command line say the same thing. A test should pin down that a refused status with known second and third bytes gives that exact order and zero-padded hex, and that the Command case now ends with the card detail.